Values from a package's manifest are printed as they are in the check report. A character reference can therefore put a line break or other control character into a record number, field value or entry name. Such a value can start a line of its own, for example one that reads "no problems found" under a broken manifest, or it can send commands to the terminal. Every value should stay inside its own report line, with control characters shown visibly.

Today findingLine builds "error: RowID …: field = \"value\": what" by concatenating manifest text verbatim. The media-length lines, the unpack error messages and failed entry names, and the exception texts from the manifest/table conversions do the same. A RowID of "1&#10;no problems found" in the XML becomes a real newline, and the report then seems to contain a clean line. I want one escaping routine, applied where package text meets output, over the QString and UTF-8 std::string paths. It turns Other_Control characters and the Unicode line and paragraph separators U+2028/U+2029 into \n, \r, \t, \xHH or \uHHHH. It deliberately leaves backslashes alone, so Windows paths stay readable and are not doubled.

I'll wrap the whole finding line at its end rather than each field. The test plants a newline in RowID, and CR, tab, U+2028 and U+0085 in a FilePath. It expects exactly one error line containing \n, \r, \t, \u2028 and \x85. The check fuzzer should also require that every output line is a finding or the lone clean line.